The accessibility test that checks every control in the window has a name passes trivially when the accessibility tree exposes no controls, for example when the walk never reaches the window's widgets or the platform does not build the tree. An empty "nameless" list then looks like success. The test should fail in that case, so a green result actually means the controls were inspected and all have names.

Right now `collectNameless` recurses from the root interface, skips children it should not visit, and for each child whose role `isControl` accepts it records "role objectName" when the trimmed `QAccessible::Name` is empty. It does not descend further into controls. `everyControlIsNamed` then only asserts that the list is empty. Nothing distinguishes "all controls are named" from "no controls were found". A broken traversal, an invisible window or an accessibility bridge that is missing would all produce the same pass.

I'll have the walk count every control it meets. It gets an int passed by reference next to the `QStringList`, incremented before the name check and threaded through the recursive call. Returning a count would also work, but the out-parameter matches how the list is already passed. The test starts the counter at zero and requires at least two controls with a `QVERIFY2` message saying the window's controls were not reached. The threshold is deliberately loose, so adding or removing widgets does not break it. The header comment needs updating to describe the counter. Any other callers of `collectNameless` probably need the new argument too, so that still needs a look.